Two benchmark programs each carry an identical private copy of the deterministic filler-byte generator. The duplication is easy to let drift, and the two benchmarks could then quietly produce different data. One shared definition in the common bench support header is wanted, with identical output.

Right now two benchmark sources each define their own `filler(size, seed)` inside an anonymous namespace. Both bodies are identical. Each seeds an xorshift state with `seed * 0x9E3779B97F4A7C15ull + 1`, applies the shifts 13, 7 and 17, and keeps the low byte of the state for each position. Keeping two copies in step relies on people remembering to edit both. I am moving one copy into the shared bench header, in `pellux::bench`, next to `ServerProcess`, and each benchmark picks it up with `using pellux::bench::filler`.

Because the function now lives in a header, it has to be `inline` to avoid ODR violations. The header also needs `<cstdint>` for `std::uint64_t`. I am keeping the body byte-for-byte the same so that the generated fixtures, and any digests computed from them, do not change. A quick test could check that each seed produces the same bytes as before and that different seeds produce different output.